The daemon is supposed to build the colour file from the first monitor's wallpaper when colours are enabled, before xrdb loads it. The code at that point only has a comment saying so, and nothing actually writes the file. I want a sixteen-colour palette taken from the image and written out there. The extraction must build and behave the same against MagickCore 6, which Debian packages, and MagickCore 7, which the home platform uses. Results should not depend on the image's bit depth. An image that is unreadable or has too few colours should produce no palette.

The MagickCore wrapper header currently covers only what pinging an image needs. It has unique_ptr deleters for Image, ImageInfo and ExceptionInfo, plus a filename setter, a reporter and magick_ping. It picks the version 6 or version 7 header with __has_include, but it records nothing about which one it took. The palette code needs much more from the library: reading, settings sync, minify, clone, quantize, unique colours and a histogram. Several of those calls have different signatures in the two versions, so the version has to be known after the include. I'll set a ZELVO_MAGICKCORE_7 macro to 1 or 0 in the same branch that chooses the header.

I want every version difference kept in this wrapper, so the palette file never has to test the version itself. SyncImageSettings and QuantizeImage take an ExceptionInfo in 7 but not in 6, so each wrapper takes the exception in both cases and ignores it under 6. QuantizeImage is harder. In 6 its warnings end up in image->exception instead of the caller's exception, and they would be lost when magick_report runs. So under 6 I'll copy them across with InheritException after quantizing. AcquireQuantizeInfo returns something that must be destroyed, so it gets its own deleter and QuantizeInfoPtr. The quantize-info helper sets number_colors from the requested count and leaves the other library defaults alone. Minify, clone and unique colours have the same signature in both versions, so each is a thin wrapper that returns an ImagePtr. The clone asks for pixels and the original size. That lets find_palette read and halve the image once, then quantize a fresh copy for each requested count instead of reading the file again.

Two helpers are too large to write inline, so I'll only declare them here and put the bodies in the implementation file. The first, magick_histogram_tuples, returns the hex tuple of each histogram entry in histogram order. Each channel is capped at 8 bits, because a deeper image would produce four digits per channel and break any later cut to a fixed width. It returns an empty vector when there is no histogram. The histogram entry type is PixelInfo in 7 and ColorPacket in 6, and the 6 side needs the fields copied into a MagickPixelPacket. The second, magick_has_fewer_colours, answers whether there are fewer than limit distinct pixel values. It stops reading as soon as limit values have been seen, so a photo costs almost nothing. If a row cannot be read, it answers false, meaning "enough colours". That is the cautious choice: the search still runs and simply finds nothing, rather than the image being declared too plain. Quantizing never adds colours, so find_palette can use this check to skip the whole loop of attempts when the quarter image has fewer than sixteen colours.

Beyond this header, the implementation file needs those two bodies and a new include. The palette module, its header and the colour-file writer are also new, and the daemon's show step has to call the writer before it starts xrdb. The header itself now needs cstddef, string and vector.

Tests should cover several things. A 16-bit image must produce #rrggbb tuples. A missing histogram must produce an empty vector. magick_has_fewer_colours should answer true for limit−1 colours and false for exactly limit colours. Under version 6, a quantize warning must reach the caller's exception. And find_palette should return the first sixteen-tuple result in order, matching what extract_palette gives for the same requested count.